In edit mode, a freshly loaded document sometimes never becomes editable. This happens most often with a new renderer on a busy machine. The load is treated as finished as soon as the page reports loadFinished, and the editing set-up messages are posted straight away. If the page's injected scripts are not running by then, those messages have nothing to receive them, and typing into the document does nothing.

A load in edit mode should end only once the page has actually been set up for editing. Calls that wait for the load should then see a working, editable document.

Right now onLoadFinished clears `loading` and, for an editable surface, posts fidelity.init with the script map and then doc.beginEditing. After that it quits the active event loop and notifies that the document is complete. Nothing confirms that the page's scripts received those posts. If the injected scripts (the channel client, bridge.js and the rest) arrive after loadFinished, the posts are lost. Callers waiting on the load still go ahead, because `loading` is already false.

I'll make the end of the load depend on an answer from the page. A non-editable surface ends the load as before, through a separate endLoad that clears `loading`, quits the loop and notifies completion. An editable surface runs a single doc.open invocation through runJavaScript in the application world and waits for its JSON result. An empty object means our scripts aren't there yet, so I retry on a short timer until a QDeadlineTimer built from loadTimeoutMs runs out. Past that deadline the load simply never ends, and the waiting call's own timeout reports the failure. I prefer this to keeping the fire-and-forget posts with a fixed delay, because a delay can't know when a busy renderer is ready.

The edge cases are about answers that arrive too late. I add a `loads` counter, bumped in startLoad, and the callback drops its answer if a newer load has started, if `loading` is already off, or if the renderer has gone; the reload after a crash sets up its own page. A QPointer guards against the surface being destroyed first. A real answer feeds its state into `state`. A false `ok` is reported through SurfacePage::reportScriptError, but the load still ends. The header needs the new members and declarations. A test should clear the page's scripts and re-inject them only some time after loadFinished, then check that typed text still reaches the document.